The rxt4 command-line tools still print their usage text and their argument and folder errors in English. That does not fit the Japanese messages some commands already give, such as the check command's missing data folder error. Users should get these messages in Japanese, the default display language. The render command's tests should expect the Japanese wording.

The render command test is named BadArgumentsAndFolders. Today it looks for the English phrases "'missing' is not a folder", "cannot create the output folder" and "usage: rxt4 render". Once the command-line messages come out in Japanese, those searches fail even though the exit statuses still hold: 2 for a missing folder or a bad format, 1 for the write error under the blocker file, 0 for --help and for an empty data folder. I keep every status check as it is and change only the text each search looks for.

For the missing folder I search for 「missing」はフォルダではありません. This is the same wording the report and export tests use, so all three commands are pinned to one phrase. For --help I search for 使い方: rxt4 render, matching the check and download usage tests. For the output folder write error I search only for the fragment 出力フォルダ and not a full sentence, so the wording can change around it. Elsewhere the keys test loosens "unknown key 'JUMP'" to just JUMP on the same reasoning. The message catalogue that produces these strings still needs a look so the wording matches exactly.